All the sources sit in one flat directory, and every include names a bare header. With this layout it is hard to see which layer a file belongs to or what it depends on. The code should be grouped into app, engine, platform and store areas, with the includes showing that grouping.

Today this headless packing file, which runs varko2000 --pack SCRIPT.v2k --name BASE, pulls in its own header and nine others by bare name: basename.h, datafolder.h, estimate.h, headlesshost.h, optionsfile.h, queuefiller.h, ripscript.h, riprun.h and storeresult.h. That only works because everything shares one directory. The files are moving into subdirectories by role. Its own header and headlesshost go under app, basename, estimate, queuefiller and riprun under engine, datafolder under platform, and optionsfile, ripscript and storeresult under store. Each include here therefore gets its directory prefix.

I am writing the include paths relative to the source root. The other option is to add every subdirectory to the include path so the bare names keep resolving, but that hides the layering this move is meant to show. The build configuration probably has to list the moved files and add the source root as an include directory. Every other file that includes these headers needs the same prefixing. A clean build is the real test, and no behaviour should change.